The count file reader keeps its own private copy of the rules for reading numbers from a text line: splitting on whitespace, accepting an optional sign, limiting values to -32768..32767, raising runtime error 106 on bad input, and treating lines made only of control characters or spaces as blank. Other material file readers probably need exactly the same rules, and separate copies can drift apart in subtle ways. I want the count file to use one shared set of line-reading rules, with no change in what it accepts, rejects or reports.

Today the count file code defines four helpers in its anonymous namespace. Where builds the "name, line N: " prefix. ConvertNumber accepts one run of characters with an optional leading '+' or '-', needs one to six digits and a value within -32768..32767, and otherwise throws console::RuntimeError with kErrInvalidNumber, quoting up to 40 characters of the run. ParseLine skips characters at or below 32, cuts runs of characters above 32, and converts up to kFields of them. IsBlank reports whether every character is at or below 32. CountCursor::Open uses ParseLine on each of the kCountLines lines, complains when fewer than seven are found, and then uses IsBlank to reject any non-blank text after those lines.

None of this is specific to count files except the field limit. Rather than copy these helpers into each reader or leave them buried here, I move them into a shared header under packets/material and have this file include it. Open keeps calling Where with the same arguments, so that helper has to come from the shared header too, with the same output. The line splitter becomes ReadNumbers and the blank test becomes IsBlankLine. The field array is still std::array<int, kFields>, so the shared splitter probably needs to take its capacity from the array it is given, through a template or a span, instead of a fixed constant. It must still stop after the array is full and leave any extra runs on the line unread, as ParseLine does. kFields and kMaxCount stay local because they describe this format.

The string_view and runtime_error includes are no longer needed here because nothing in this file converts numbers or throws directly. The shared header must provide the error code and the message text exactly as before. Other readers that have their own copies of this logic still need checking, and they should move to the shared helpers separately.

Tests should cover the edges of the move. Both -32768 and 32767 must be accepted, and values just past either end must raise error 106 with the same message text. A seven-digit run, a lone sign, and a run containing a non-digit must also be rejected. A line with more than seven numbers must give seven and ignore the rest. A line with fewer must produce the "seven numbers expected" message. A trailing line of tabs or spaces after line kCountLines must still count as blank, and any visible character there must still give the "ends after line" error.